In the wizard's result list, rows added by the Set button can land below the visible area, and after a delete the newly selected row may be scrolled out of sight. The user cannot see what they just added or which row is now selected. The list should scroll so that these rows are shown.

The ListView header describes a report-style list whose selection raises no handler and carries no notion of scrolling. The model holds only columns and items. When frmPromu::cmdSet_Click appends rows, or cmdDel_Click rebuilds the list and reselects the remembered position, nothing tells the Qt view which row to bring into sight. I want a small piece of model state, a scroll target: an index from 1 that is checked through Slot, so an out-of-range index raises 9 just as the item accessors do. Setting it notifies with change::kScroll.

The view reads ScrollTarget on kItems, kSelection or kScroll and scrolls to that top-level item. RemoveItem and Clear set the target back to 0, so a stale index never points past the end. This matters in cmdDel_Click, which calls Clear, then AddItems, then marks the new row again. I am keeping the target in the model, not asking the view to scroll directly, because dialogs only work through models and the state has to be visible to tests.

cmdSet_Click also needs to return early when nothing was added, so that EnsureVisible(Count()) is never called on an empty list. Tests should cover:
- an out-of-range index raises 9;
- Clear and RemoveItem reset the target to 0;
- Set and Del leave the expected target in place.